Several of the asset-generating commands (the demo, scene, markers and level-object generators) each carry their own copies of the same pieces. These are the "--out DIR" argument loop with its usage errors, a float-to-text helper for config.xml numbers, and the whole PhysicsGlobalSettings block, where only the body limits differ. The copies can drift apart, so a fix to one command's parsing or config text quietly misses the others. I want the duplication gone. Every command should keep the same messages, exit statuses and generated config.xml text as today.

Right now RunDemo walks argv itself. It rejects anything other than "--out" with "unknown argument", reports "missing value after" when the flag is last, and fails with "--out is required" when no folder results. All three exit with kExitUsage under kName. RunMarkers has the same loop word for word. DemoConfig formats its start positions through a file-local Number that uses printf's %g, and the level-object code has its own Number doing the same thing. DemoConfig also spells out the full PhysicsGlobalSettings element with maxRegistered 400 and maxActive 300. The scene config repeats that element with 200 and 100, and everything else in it is identical: joints, stick, bbox, gravity, bounce and slide.

The cause is plain copy-paste between commands. I'll put three helpers next to Fail and ParseInt in the shared command header. ParseOutOnly takes the command name, argc, argv and an output string, and returns kExitOk or the usage status. ConfigNumber does the %g formatting. PhysicsSettingsConfig takes the two body limits and returns the element with its leading indentation and trailing newline, so callers can splice it between the "<Worlds>" line and the World element.

I could have shared a single fixed config prefix instead. But the demo config has an Input element and the scene config doesn't, and their later sections differ too, so only the physics block is truly common. Parameterising the two limits is enough.

Returning a status from ParseOutOnly, rather than a bool, lets each caller forward it unchanged. The helper clears the output first, so a caller's stale value can't satisfy the "--out is required" check. If "--out" appears more than once, the last value still wins, as in the old loop.

For the scene, kConfig becomes a function, because a constant char array can't hold a concatenation. Its caller keeps inserting before the final "</Config>". The rfind still lands on the config's closing tag, since the spliced physics text contains no "</Config>".

A test should compare each generated config.xml byte for byte with its current output, paying attention to the whitespace around the spliced block and the exact %g renderings. It should also check the three usage failures for both demo and markers: their exact messages and the kExitUsage status.